CRestoreDb and CRestoreLog each store the server info and session info they are given as member pointers, but nothing reads them beyond the parameter check. In CRestoreDb::run those values arrive by reference, so testing the stored addresses against null never fails and only hides what the guard really depends on. The dead state should go, and the run-time check should test only inputs that can actually be missing, so the guard is honest and the class state is easier to follow.

CRestoreDb::run takes kyvServerInfo, qrtSessInfo and vornDbInfo by reference, stores their addresses in m_KyvServerInfoP, m_QrtSessInfoP and m_VornDbInfoP, and then requires all three to be non-null along with m_FileNameP and a non-zero m_QrtHandle before calling CPcm::run. The address of a reference is never null, so those three conditions are always true. The check really depends only on the file name and the handle. The server and session pointers also seem to be read nowhere else in the class, so I drop both members and comment out the two parameter names in the definition so that unused-parameter warnings stay quiet. I keep the public signature so callers don't change. The header comment should say that kyvServerInfo and qrtSessInfo are not read.

CRestoreLog takes the same inputs as pointers, so there a null is possible. I remove its two members too but keep the null checks, and trace the parameters directly. Rewriting that interface to use references would be a bigger change than this clean-up needs. m_VornDbInfoP stays because the record is still held by address until run returns. I should still check that no other code reads the removed members. A test should confirm that CRestoreDb::run takes the else path for a null fileNameP or a zero qrtHandle, and otherwise reaches CPcm::run. It should also confirm that CRestoreLog still rejects a null server or session pointer.